Short outputs made with a target size can overshoot it. This happens with a few seconds of video, especially a clip whose pictures are repeated to a higher rate, such as 15 fps to 29.97. The encoders allow rate control to stray from the two-pass plan by fixed amounts that can be larger than the whole file. Outputs should land just under the requested size even for very short clips, with both H.264 and MPEG-4.

Today, AimAtTargetSize works out a video bit rate from the target, the length, the sound and the container overhead, then leaves each encoder's rate-control tolerance at its default. Those defaults are probably fixed amounts, not tied to the file's length. On a five-second 400 KB file, that slack alone can push the result past the target. A source at another picture rate makes it worse, because the first pass misjudges what the repeated pictures cost. I want the tolerance to scale with the file: a share of its length, but never less than two pictures' worth. For libx264 that means adding an x264-params ratetol line to ExtOptions. For mpeg4 it means setting BitrateTolerance in bits relative to VideoBitrate.

AppendOption has to move out of the anonymous namespace and into the header so the sizing code can append to ExtOptions without overwriting any lines already there. The unit test pins three cases: the x264 string for a 60-second H.264 file, half a second's worth of bits for a 10-second MPEG-4, and the two-picture floor (2/25 of the bit rate) for a one-second file. The end-to-end size cases gain a source picture rate, so two 400 KB clips at 15 fps can check the real sizes.